The table editor's tests for Open... and Save as... lean on a helper that drives buttons by position and checks each effect in its own ad hoc way. They never cover a full disk, a typed name without an extension, a compound name outside ASCII, or exactly what is left after a failed or cancelled dialog. I want each case stated as one row of data, covering the file read or typed, what the user then sees, and the exact bytes on disk. A failed save must provably leave the old file whole, because losing a user's table to a full disk is the worst outcome here.

The present file builds a Banco, answers dialogs through a DialogosPrueba held in ConDialogos, and spreads its cases over guardarYAbrir, abrirDestilacion, abrirIncompleto, cancelarDialogos, guardarEncima and fallosDelSistema. Each one checks what it thinks matters, for example a few lines of the saved file, a box's text, or a regular expression over the system's reason. So what a user actually ends with after Open or Save as is never stated in one place, and whole cases are simply absent. A name typed without ".vle" is never tried, neither is a name with a non-ASCII letter, and neither is a disk that fills mid-save. Only a missing folder stands in for system failures.

I'm moving these tests onto the shared editor helper that the other editor tests now use too. It presses buttons by object name ("botonAbrir", "botonAceptar", "botonGuardarComo"), types rows in a compact "x;y x;y" notation, and reports a one-line summary that joins any message with the outcome. With that, each case becomes a data row holding the file's contents and the expected summary. This beats keeping Banco and adding more bespoke methods, because one string pins names, molar masses, rows, end points and error text together. The exact errno text for a missing file or folder ("2 - No such file or directory") can then replace the regex.

For opening, an empty byte array means no file is written. The "cancelled" tag means no path is answered at all. The folder starts at "/elsewhere" and the table at 0.3;0.4, so "nothing changes" is visible in the summary. Some things I need to pin exactly. The remembered folder moves to the chosen file's folder whenever a path was chosen, even if reading then fails, and stays put only on cancel. The view jumps back to the top only when a block closed by "]]" was read, so the two format-error cases leave the bar at 20. A missing tag keeps the old name, as "acetone toluene" and "benzene hexane" show, and the names read still count when the block is missing.

For saving, I type three rows, the last one with an empty Y, and expect the file byte for byte. The header lines come first, then "0.7  -1" for the half row and 97 lines of "-1  -1", closed by "]]". The name "éter" must go out as a single 0xE9 byte. "b" must land as "b.vle". Saving over "old.vle" must replace its three bytes. On cancel, the old file stays and pathTabla stays empty. Even when the save fails, the remembered folder becomes the target's folder.

The full disk case needs a real full filesystem. Faking a write error would not prove the old file survives. So I'm using a small mounted disk helper that I fill after writing "old.vle". Mounting needs root, so the test skips cleanly when the mount fails instead of failing. There the message must read "Unable to replace the file" with "28 - No space left on device". The old file must still read "old", and the folder must list only "old.vle", with no temporary file left behind.

The Spanish test and the main editor test move to the same helper in step. The form's object names change to readable ones like "numeroFila" and "explicacionX", and button placement moves into crearBotones, which is why the buttons are looked up by name and not by index. The old Q_DECLARE_METATYPE and local read and write helpers go away. QRegularExpression is no longer needed, and std::optional holds the disk only when that case runs.